The tosser's code sits in the global namespace. The low-level packet and seen-by code also reaches into the global node configuration on its own to find our own addresses and SPTH options. That couples the format layer to config. We want each layer scoped in its own namespace, and the FTN readers and writers should take that data from their callers so they can be used and tested without global state.

Right now the packet-toss file calls PacketHeaderRead with just the stream and the packet name. Inside, the reader completes a partial origin address from Nodes().own.Head(). The seen-by helpers do the same kind of thing: SeenByTinyMake, SpthHasOwnAddress and SpthWrite read Nodes() or Cfg() directly. So the ftn code depends on config headers it should not need. My plan is to give those functions an explicit own-address list or an options value. That seems better than keeping hidden globals behind a default argument, because it makes the dependency visible at every call site. The callers live in the toss layer, so they now pass Nodes().own.Head() themselves.

While I'm touching this file, I'll wrap it in tosser::toss. I'll add using-directives for stubs, config, run, outbound and ftn so the existing unqualified names still resolve. The anonymous namespace ends up nested inside it. The forwarder needs the same treatment, and the ftn files get tosser::ftn. I still need to check other callers for ambiguous names once the using-directives are in place. A test should confirm two things: a header whose origin lacks a zone is completed from whatever list is passed in, and a null list leaves the address untouched.